The live view's grid cells, and other UI widgets, find the main window through a global lookup and wire themselves to it, partly by slot name. Without a main window, as in tools and tests, they silently stay unconnected. A slot rename only shows up as a runtime warning. The widgets should expose their requests as their own signals and leave the wiring to their owner. The popped-out live window must keep working: its cells still have to ask for device logins and video sources and still report drops. Logging here should also move to the UI category, with errors reported as warnings.

Today `VideoDisplayWidgetContainer` wires every cell to `MainWindow::getMainWindow()` from its constructor. The login and video-source look-ups use direct connections, and the three drop signals are matched to slots by name. I am removing that so the grid only re-emits its cells' requests as its own signals. That breaks the popout in `slot_popout_live_container`. It builds a second grid with 25 cells inside a new window, and nothing else connects that grid. Once the main-window lookup is gone, its cells' logins and drops would go nowhere.

I could connect the popout grid to the main window from `LiveViewPage`, but that puts the same dependency back one level up. I would rather let `liveViewContainer` pass on the popout grid's requests as its own signals. Whoever already wires the live grid then serves both grids, and `LiveViewPage` never learns about the main window. I still need to confirm that the main window really connects the live grid's signals now that the cells no longer reach it directly. The look-ups must stay synchronous all the way up, because a cell waits for the login it asks for. So the forwarding uses direct connections for `signal_get_login` and `signal_get_video_source`. The drops can use default connections.

In the same pass I am switching this file from `qDebug` to the `lcUi` category. The invalid layout id in `SetLayoutType` and the sender that is not a `LayoutSelectionButton` become warnings, since both are real errors. I am also adding a note that `slot_custom_layout_removed` deliberately does nothing, because the page receives the new layout list from outside.

A test should open the popout, emit a drop from one of its cells, and check that the live grid emits the same drop with the same arguments. It should also make a login request from a popout cell and check that it returns the value supplied by a handler on the live grid.